Searching history for one or two characters is slow on a large store, because such searches read every row. This hurts most with Chinese, where a single character is a normal query. Short searches should be as quick as longer ones and find exactly what a full scan finds, including emoji, punctuation and characters that are escaped in stored html. While an old store is still being indexed, the newest hits should appear before the older rows have all been read. Hits should carry their excerpt as plain pieces with the matches flagged, so the display picks the highlight style rather than receiving fixed html markup.

Today texts of three characters or more go through the full-text index, and anything shorter, any row the index has not taken in yet, and any store without an index is scanned. The HitCollector keeps a flat vector, stops once it holds the limit, and sorts by date at the end. Each hit carries a marked string built by MarkedExcerpt, which escapes the text and wraps every match in the kHitMarkOpen and kHitMarkClose spans. The caller gets nothing until the whole search is done.

The slow case exists because the trigram index cannot answer a needle shorter than three characters, so I am adding a second index over one- and two-character grams, keyed by the same rowid as history_1_3. Rows written since the last catch-up are recorded in history_grams_new, and rows that have gone are recorded in history_grams_gone. Opening the store brings the index up to date through the index builder. A search reads the index for what it holds and reads the pending rows directly. Because two sources can return the same row, the collector changes to a map keyed by rowid, newest first, and skips duplicates. Each source may give up to the limit, and Newest takes the top of the map and sorts it by date. The shared state helpers in the index code become ReadIndexState and ReadIndexLow, parameterised by the state table, and InIndexTransaction, so the grams index can reuse them.

Excerpts become a vector of ExcerptPart holding raw text and a match flag, returned by HitExcerpt. Escaping and colour then belong to whoever draws the hit. The header constants go away, and so does EscapedAnsi in the search code. The old test expectations that spelled out the span markup change to a Bracketed helper that renders the parts with brackets. A hit on "<ab>" now reads "<[ab]>" rather than escaped entities.

The risky edges are where the grams index and the real text could disagree. Emoji are surrogate pairs in UTF-16, so GramTerm takes a u16 string and one emoji must count as one character. "<" and "&" must match text stored as &lt; and &amp;, while "hr" and "am" must not match markup or entity names. "%", "_" and backslash must be taken literally. A conversation filter must still apply to indexed hits. The write paths are also risky: a delete, a body changed by a plain UPDATE, and the newest row deleted with its rowid handed out again to a new row, which must not leave stale grams attached to that rowid.

For the partial results, SearchHistory gains an optional callback and the result gains a complete flag. While the background build still has unindexed rows, the indexed newest hits are reported once before the scan of older rows, with complete false, and the final result has complete true.

The tests need a reference to compare against. FullScan uses VACUUM INTO to copy the store, drops history_grams and history_grams_state from the copy, and searches it, which forces the scan path. Every short query has to give the same bodies both before and after CatchUp. CatchUp asserts that GramsBehind reads "0/0" and that the fts5 integrity-check passes. I also want direct MATCH queries on history_grams, to prove that hits come from the index itself. In the background-build test, "99" has to find every numbered row whose number holds "99" while indexing is running and afterwards. The callback should fire exactly once with only the newest row, and no rows should be left pending in history_grams_new at the end.